A health check reports a drive as failing whenever any SMART attribute is at or below its threshold, including old-age attributes such as airflow temperature or power-on hours. ATA treats those as advisory. An old-age attribute at its threshold should be a warning and leave the status at passing. A pre-failure attribute at or below its threshold should still mark the drive failing.

Today `failing_reasons` adds a reason for every attribute whose `failing_now()` is true, whatever its flags. So an old-age attribute at its threshold marks the drive failing and sets a failing exit status. That is the cause. ATA sets flags bit 0 only on pre-failure attributes, and `a.prefailure()` reads that bit. I'll require it in the failing test.

The old-age case shouldn't just drop out silently, so `read_ata_health` gets a warning for each old-age attribute at its threshold, next to the thresholds-checksum warning. It has to run before `h.read = true` and only on the successful path. Tests should pin down these cases. An old-age attribute at its threshold, or below it with other flag bits set, gives status 0 and that exact warning. A pre-failure one, whether it has several flags or only bit 0, is failing. An old-age one above its threshold gives no warning. A mix of the two is failing and still warns about the old-age one. The tests should also check that the status command gives the same verdict.